The capture's MP4 should be ready to hand to any player or video site. At present the H.264 stream's profile is never set, so it is left to the encoder's default rather than guaranteed. The promise is High profile video. Anything else risks a site or player refusing the file or treating it differently.

Right now ffmpegArguments pipes raw yuv420p frames into libx264. The preset is veryfast, the CRF is 18, the output is MP4, and the colour is tagged BT.709 limited range. No profile is ever requested, so the profile in the file is whatever libx264 chooses from those settings. That is probably High, but nothing pins it down, and a different ffmpeg build or a later change to the pixel format could quietly alter it. I'll pass "-profile:v high" explicitly, right after the codec. Forcing the profile to match a documented promise is cleaner than assuming the default. I'll also reword the comment so it mentions video sites and not only players.

Tests should assert this directly, not just trust the flag. The stream probe can read the profile and colour tags from ffprobe. A shared delivery-format check then expects profile "High", yuv420p at 1920x1080, and bt709 tags in the "tv" range, along with stereo AAC-LC audio and the moov box placed before mdat. The capture test calls that check in place of its own scattered codec assertions.